The wizard's page-logic classes still use MFC-era naming: a "C" prefix on class names (CPageLogic, CNamesPage, COptionsPage and the rest) and Hungarian member prefixes such as m_str, m_b and m_Settings. This clashes with the rest of the code, which uses plain camelCase members like m_codePage. It makes the headers harder to read and forces tests and Qt dialogs to spell out awkward names. The page classes and their members should follow one consistent modern naming style. Behaviour, validation and messages must stay exactly as they are.

Today the header declares a base CPageLogic that holds a PackageSettings copy in m_Settings and exposes it through Settings(). Its static helpers ShowPageMessage and Passes show the page's message box. CWelcomePage, CNamesPage, CDeviceNamesPage, CVidPidPage and COptionsPage are built on it, or stand alone in the welcome page's case. Each page mirrors its edits and check boxes in public members named m_strUninstallFileName, m_strVid, m_bShowSetupGui and so on. The style is already mixed inside one class: COptionsPage has m_codePage next to m_bGeneratePreinstaller. That inconsistency is the whole problem. Nothing is broken, but it reads badly.

My plan is a pure rename. I drop the leading C from each class, so the names become PageLogic, WelcomePage, NamesPage, DeviceNamesPage, VidPidPage and OptionsPage. Members lose their type prefixes and go to camelCase. m_Settings becomes m_settings, m_strInfPrefix becomes m_infPrefix, m_bPreinstallerControlsVisible becomes m_preinstallerControlsVisible, and so on. m_codePage already fits and stays. I keep the comments that tie each member to its control id (1001, 1005, 1019…) because they still matter. I realign the trailing comments where the shorter names shift the columns. Method names such as OnNext, OnBack, Settings, Passes and ShortIdNote are already fine, so I leave them.

I could add type aliases from the old C names to ease the transition. The code suggests this is unnecessary, though. The pages are used by a small set of dialogs and tests inside the project, so a clean rename leaves no dead names behind. I also considered renaming only the members and keeping the class prefixes, but that would leave the dialogs half-converted. The same style should reach the Qt layer: COptionsDlg deriving from CWizardPageDlg with m_pGeneratePreinstaller and m_Page should become OptionsDlg, WizardPageDlg, m_generatePreinstaller and m_page. The test helper CScriptedMessageBox in the wizardtest namespace becomes ScriptedMessageBox.

Everything that names these symbols has to change at the same moment, or the build breaks. That covers the source file with the constructors and OnNext/OnBack bodies and the member initialisers that read from m_settings. It covers the dialog headers and sources and the tests. The tests use pointers-to-member like &CNamesPage::m_strUninstallFileName, which need the new spelling. Test suite names such as TEST(CNamesPage, …) should follow too so the output stays readable. Other dialogs and other callers probably exist and still need a search for every old identifier before I am done.

There are a couple of subtle points. OptionsPage shadows nothing new, but in the dialog the page member m_page sits beside widget pointers. The dialog's renamed widget pointers now look just like the page's bool members: m_generatePreinstaller is a QCheckBox* in OptionsDlg and a bool in OptionsPage. They live in different classes, so there is no clash. Still, in dialog code that touches m_page.m_generatePreinstaller I need to read carefully. Initialiser order in the constructors depends on declaration order, not names, so it is unaffected. m_settings is still initialised in the base before the derived members copy from it.

For testing, no new behaviour exists, so the existing tests are the guard. After the rename they should compile and pass unchanged in content. That covers the welcome page's default folder under home, including the "/" case. It also covers each blank field on the names page, spaces counting as filled, refused file-name characters, and the VID/PID and options checks. A full build of the app and test targets will also catch any missed old name.